The one check on stepping into a folder is applied unevenly. The copy walk refuses a link or a file at the target. Planning a backup refuses a linked account or linked target, but not a file where the account folder goes. A restore limited to named accounts checks nothing. Every step should refuse the same cases.

Today the rule lives in three places that have drifted apart. `PrepareFolder` fails on a target that is a link or a file. `PlanAccounts` fails on a linked account folder and, after the duplicate-name test, on a linked target, but lets a file at the target through. `RestoreCommand` takes the accounts from `ChooseAccounts` and copies them without inspecting either end. I am declaring one function in this header, `RefusedStep(source, target, there)`, next to the other folder helpers. It returns an optional `Failure` rather than an error code, because the failure has to name the right path: the source when the source is a link, the target otherwise. It probably reuses `SourceIsLink`, `TargetIsLink` and `TargetIsNotFolder`. The walk passes its source as not a link and builds `there` from the entry it already listed. The other two callers inspect the target themselves.

Refused accounts become failures, and the other accounts still go ahead. In `PlanAccounts` the refusal now runs before the name-taken test. A restore that refused something must not collapse into "no backup", so `HoldsABackup` is skipped once there are failures. It also counts a backup that holds only links as a backup, so those links get refused instead of reported as nothing. Tests should cover a restore of a linked account, a file standing at a restore or backup target, and a walk whose behaviour stays as before.